The rule for which surface kinds count as display-driver surfaces (kinds 9 to 27), and which of them are presented whole (9, 13, 21), is written out separately in several files. These copies can drift apart. The rule should live in one place, so sprite handling, frame presentation and repainting always agree on the kinds.

Right now IsDriverSurface in this file returns false for a null frame or a missing frameSurfaceImpl. Otherwise it reads GetKind() and checks it against 9 and 27 inline. The presentation code has its own IsPresentedKind. The repaint code has its own IsDriverKind and IsPresentedKind. That makes three hand-kept copies of the same magic numbers. I'll move them into frame/frames.h as inline helpers, IsDriverSurfaceKind and IsPresentedSurfaceKind, inside the quarls namespace, with the comment explaining the ranges. Then I'll delete the local copies and include the header here and in the presentation file.

I need to keep the bounds inclusive at both ends, 9 through 27, exactly as today. The null guards stay in IsDriverSurface. The repaint code sits outside the namespace, so it calls the helpers with the quarls qualifier. A test should pin down kinds 8, 9, 27 and 28 for the driver range, and 9, 13, 21 against a neighbour such as 10 for presentation, so the shared helpers cannot change behaviour.